The command-line tool cannot report AOI groups. Groups come only from the "aoi_groups" setting, and nothing in a batch run writes per-group figures. I want to pass a groups file for one run without editing the config, and to get the per-group figures written as a CSV.

Today CliOptions holds the viewing geometry, the placement and one path string per output: xlsx, csv, tsv, summary_csv, json and stats_csv, plus the export-images folder. A run can only use the groups stored in "aoi_groups". To support per-run groups I add an optional groups_path next to placement and a groups_csv output string. groups_path is optional, not an empty string, so "not given" stays clearly apart from any path. Applying the settings then puts the file's content into "aoi_groups", the same way --stats-csv turns "aoi_statistics" on, so the rest of the pipeline needs no second source of groups.

The file has to be checked strictly. A missing path, a folder, unreadable bytes, bad JSON, an array instead of an object and non-text patterns must each be a usage error. So must a group named twice, since a plain parse would silently keep only the last one. The output-collision check has to learn --groups-csv, and it should refuse to let that CSV overwrite the groups file itself. Tests should pin each of these error messages and the exit code.